The fitting test sources do not follow the project's formatting style. Each one puts the header under test first in its own include block, and some long calls and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these tests in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this test file, "fitting/FitRun.h" sits alone above gtest, as the main-header-first convention wants. The formatter configuration seems to group includes differently: system and gtest headers first, then project headers sorted alphabetically. Under that rule FitRun.h belongs between ConstrainedFit.h and ParameterScan.h. The make_unique call in makeConstrained is also split over two lines even though it fits within the column limit. I could have changed the formatter config to keep the main-header-first habit, but the rest of the code probably already follows the current config, so I bring the tests into line with it instead.

The same move applies to the ConstrainedFit and ParameterScan tests. ParameterScan also needs its trailing comments realigned and a few wrapped calls reflowed. All of this is layout only, so behaviour stays the same. Running the formatter again should leave the files unchanged, and the existing tests should still build and pass exactly as before.